Every mean kinetic temperature calculation first builds a full array of one floating-point term per record, the same length as the record list, before summing anything. For long loggings this doubles the memory touched and adds an allocation that scales with the data, in the whole-run MKT, the highest-window MKT and the limit report alike. I want these calculations to work in a single streaming pass over the records with no per-record side buffer. Every result must stay exactly the same, including how gaps, readings at or below absolute zero and temperatures outside the precomputed range are treated.

Today `arrheniusTerms` turns the whole record vector into a `std::vector<double>`. Each entry is either the tabled value of exp(-(dH/R) / T), or `arrheniusTerm(t)` for a temperature outside `tabledLowest`..`tabledHighest`, or NaN for a gap or a temperature at or below `absoluteZeroTenths`. `kineticTemperature` sums that vector. `highestKineticTemperature` passes it to `TermWindow::slide`, which adds term i and removes term i - length. `limitReport` drives the whole sum and the day and month windows off the same vector in one loop. The vector exists only so the window can look back `length` entries to find the term that is leaving.

The per-record work is pure. It depends only on the record and the static `TermTable`. So I don't need to keep the result. I can split it in two. One accessor owns the function-local static table, which keeps the thread-safe initialisation the old comment relied on. A second function gives one record's term, or NaN. Callers get the table reference once and compute each term as they reach the record. The window no longer takes a term array. It takes the table, the records, the index and the term that is entering, and it recomputes the leaving term from `recs[i - length]`. In `limitReport` I compute each entering term once and hand it to the whole sum and to both windows.

A simpler option would be a ring buffer sized to the window. But the month window can itself be long, and the leaving term is cheap to rebuild, so I would only trade one buffer for another. The cost of recomputing is one extra lookup per window per record. Temperatures outside the table need a real `exp` each time, which is still fine since that function exists for the rare out-of-range case. In `limitReport` a record can be evaluated up to three times, once on entry and once as it leaves each of the day and month windows.

Correctness depends on the removed term being bit-for-bit equal to the one added earlier. Otherwise `TermSum` would drift or its count would go out of step. The term function is deterministic and uses the same table and the same fallback, so it returns the same double every time. A NaN term must also be skipped by `remove` in the same way `add` skips it. That was already needed with the old vector, but I'll check `TermSum` again. The `i >= length` and `i + 1 >= length` checks stay as they are, so a window longer than the data still behaves as it does now.

Nothing else has to change beyond these three callers. `windowOf`, `TermSum::kineticTemperature` and the window's `highestKineticTemperature` keep their meaning. The `arrheniusTerms` name disappears. If anything else in the project calls it, that caller needs moving to the per-record form, so I should search for it.

Tests should pin down that results are unchanged, not how they are computed. I want the whole-run MKT, the highest day and month MKT and the limit report's kinetic fields to match fixed expected values. The inputs should cover gaps inside a window, readings at and below absolute zero, temperatures just inside and just outside the tabled range, and a window longer than the record count. That last case should still yield nothing. A case where a gap leaves the window is the one that would expose a mismatch between add and remove.